The contour builder's public header exposes a test-only switch that picks how its scans walk free elements, so production code ships the slow quadratic path and its branches. Callers should see one plain entry point that chains sorted segments into contours. The tests and the benchmark should still be able to compare against a simple reference.

Right now the header declares an enum with two values, Indexed and Plain, and a BuildContoursWith that takes one of them. Inside the builder, FreeElements and BatchChainer carry a linked_ flag. In plain mode every scan walks from index 0 and the stop finder is never built. Only the tests and the benchmark ever choose Plain, yet every production batch pays for the branches, and the header's opening comment calls itself an inner switch rather than describing the builder. I want to move the plain algorithm out into a test-side reference in the plain_reference namespace. The builder can then drop the switch: FreeElements always keeps its linked list, and BatchChainer always builds its stops.

The header should declare BuildContours alone and state its contract. Segments must be sorted by ascending MinX, each with a valid box. Segments is consumed. Result is replaced, with element 0 empty, unless segments is empty. Orientation 1 gives clockwise closed contours and 0 counter-clockwise. Since the reference now lives apart, the small helpers both copies need, such as point meeting and the full-circle check, probably belong in the shared primitives header rather than being duplicated. The tests' Build wrapper has to change, and a BuildPlain wrapper is needed. The benchmark takes a function pointer instead of the enum. The equivalence test should still require identical contours from both builders on random input, both sorted and shuffled.